The Windows scenario test checks the add-in form's toolbar for button count and size, but it never checks which common controls version draws the toolbar. If the add-in's manifest isn't active when the form is created, the toolbar silently falls back to the old comctl32 and looks wrong. The test should catch that.

In windowsScenario the test gets Toolbar1 and the file list from the form with GetDlgItem. It then checks for five buttons with TB_BUTTONCOUNT and checks that the first button rect is 24 by 22. None of that proves the activation context carrying the add-in's manifest was in effect when the window was created. A toolbar from the system32 version-5 comctl32 can still pass the count check, and maybe the size check too. So a regression in the activation-context handling would go unnoticed.

The most direct evidence is the window procedure itself. I take GWLP_WNDPROC from the toolbar and resolve the owning module with GetModuleHandleExW, using FROM_ADDRESS and UNCHANGED_REFCOUNT. Then I read its path and lowercase it. Version 6 is loaded from the side-by-side store, so the path should contain "common-controls" and "_6.". I put the module path in the failure message, so a failure shows which DLL was actually used. This check sits right after the button count, inside its own block, before the rect check.